The editor screenshot tests check that every expected control is drawn, but nothing checks that a mono instance leaves out the stereo-only controls. The width and mono-maker knobs should appear only when the plugin runs in stereo. Today a mono editor that painted them by mistake would still pass. I want the VST3 editor-window test to also confirm that, in mono, the panel stays plain where those two knobs would sit, in both compact and full layouts. This keeps a mono-versus-stereo layout regression from slipping through unnoticed.

Right now `knobs (compact, stereo)` keeps a local `Knob` struct and builds one list of thirteen always-present knobs. When `stereo` is true it appends "width" at 1089,527 and "mono maker" at 1187,527. It then turns each entry into an `Area` named "<name> knob", an 86×86 rectangle whose y is shifted by `controlRowShift (compact)`. The stereo-only positions exist only inside that branch. A test that wants to look where those knobs would be in a mono shot has no way to get their rectangles, because asking `knobs` with stereo false leaves them out.

I'll move `Knob` to namespace scope and split the Area-building loop into a helper that takes a list of knobs and the compact flag. A separate function returns just the width and mono-maker areas. `knobs` then builds the common thirteen through the helper and, in stereo, appends the stereo-only set. That way the coordinates live in one place and both paths share them. The other route would be to copy the two positions into the test, but that copy could drift from the layout. The result of `knobs` must stay the same: the same names, the same order (stereo knobs last), and the same compact shift.

On the test side, the shot-checks header needs a counterpart to `expectDrawn` that asserts fewer distinct colours than `drawnColours` in each area. The VST3 window test calls it for mono shots only, in both compact and full sizes. While I'm in that test, I'll also assert that the editor lands at `hostWindowPlace`, because the pixel regions are measured relative to that origin.